The message page builds and configures its long-text list itself: the style sheet, word wrap, the description delegate, no selection, no editing. Other long-text pages, such as the description page, need an identical list. That setup should live in one shared place, so these pages cannot drift apart in look or behaviour.

Today the MessagePage constructor makes a VariableSweepList in its initializer list with flag 1. In its body it applies STYLE_VARIABLE_SWEEP_LIST, turns on word wrap, turns off auto scroll, installs a DescriptionDelegate, blocks editing and selection, sets the QStringListModel, and calls setList with stretch 1. Probably the description page repeats the same sequence. BaseTextContentPage already owns setList and the layout, so a protected helper there fits best. It would build the list, configure it, attach the model, register it with setList and return it. A free function would still need setList, and a subclass of VariableSweepList would hide the page wiring. MessagePage then keeps only its own work, loadMessage and the horizontalSweep connection, and drops the DescriptionDelegate and WidgetStyles includes.

The helper runs in the initializer, so myTextModel must be declared, and therefore initialized, before myTextList. The member order in the header still needs a look. The helper also calls setList while the base is fully built, which is fine. Other users, probably the description page, should switch to it as well. A test should check that the message list has no selection, no edit triggers, word wrap on, and the model attached.